The command-line report options accept a value only as a separate argument, as in "--report daily". Users naturally type "--report=daily" or "--adapter=2". Today that form is not recognised as a report request and is not parsed. Both spellings should work for these two options, so a report invocation behaves the same however the value is attached.

Right now wants_report and parse_report_arguments compare each argument exactly against names like "--report" and "--adapter". An argument such as "--report=daily" matches none of them. wants_report returns false, and the parser never sees the value. The cleanest fix is to normalise the argument list once, turning "--report=X" and "--adapter=X" into a name followed by its value. Both functions then run over that list, and the existing parsing logic stays untouched. I'd rather not teach every comparison inside the parser about '=' forms.

I split only on the first '='. Everything after it becomes the value, and "--report=" gives an empty value for the parser to reject as it would any bad value. The split applies only when the part before '=' is exactly "--report" or "--adapter". Other arguments containing '=', and flags like "--html", pass through unchanged. Tests should cover both spellings giving the same ReportRequest, wants_report being true for "--adapter=2", and an unrelated "--foo=bar" staying untouched.